Each object kind draws in its own way. Wireframe objects use one helper, solid objects use another, and some make raw GL calls. As a result, binding a mesh, setting scene matrices and uploading a colour is done differently everywhere. Drifting objects should draw through the same per-object draw state that the other objects are moving to, so all objects are handled one way.

Right now DriftingObject::renderDrifting computes the drift matrix from position, drift and time. If a scene exists and the shared mesh is valid, it calls WireframeDraw::begin with the mesh, shader and scene, then WireframeDraw::setModelAndColour, then issues GL_LINES. It takes the SharedShape as const. The shared shapes are being rebuilt around a draw member in place of a bare shader. That member owns the program, binds the mesh, sets the scene matrices and sets named uniforms such as uDiffuse. Those calls probably change state on the draw object, so the shape can no longer be passed as const.

So I bind through shape.draw, pass the scene and model matrix together, and set uDiffuse to the colour. The parameter becomes a non-const SharedShape& both here and in the header. The needleData and flakeData accessors must return mutable references to match. I swap the WireframeDraw include for app/Engine.h, which probably supplies the new draw facilities. The null-scene and invalid-mesh guard stays as it is, and children still render with the drift model. A test should check that drifting needles and flakes still appear at their drifting positions in their given colour.